The decoder trusts a picture buffer handed in by the host to fit any picture. After a sequence changes size, a delivery can write past the end of a host buffer. A sequence header also drops a host buffer that has not received a picture yet. Separately, the output pitch is frozen at the first delivery. A layout or width set later then meets a stale pitch, and the reported frame size ignores the pitch. Deliveries should never write more than the buffer is known to hold. Pitch and frame size should follow the current layout and width.

Today `Deliver` sets `state.convertPitch` from `OutputPitch` on the first delivery. It releases the picture buffer only when the buffer's recorded width or height differs from the frame's. A host buffer has width 0, so it is trusted blindly and `DeliverFrame` writes the frame into it whatever its size. `StartSequence` treats any non-null buffer whose size differs from the sequence as wrong. A host buffer's width is 0, so it is dropped at the next sequence header before it ever holds a picture. `StartSequence` also has to guess whether the stored pitch was the default, so it can clear it.

The root issue is that the buffer's capacity is never recorded. I will have `DeliverFrame` take the `PictureBuffer` itself, which knows its byte count. It reallocates when the buffer is null or smaller than `PictureBufferBytes`, and it records the picture's width and height itself. When the host hands over a buffer, its size is taken from the current sequence. `Deliver` then shrinks to the call plus the flags. `StartSequence` releases only a buffer that already holds a picture of another size (`picture.width != 0`).

For the pitch, I stop caching a default in `convertPitch`. The query side works out the pitch from the current width and layout when the host set none, and `FrameSize` uses it for layouts that can be converted. That removes the pitch bookkeeping here.

Tests should cover three cases. A buffer that is big enough is reused, with the bytes after the picture left untouched. A null buffer or one too small is replaced by one of exactly `PictureBufferBytes`. A host buffer survives a sequence header that comes before the first delivery.